Saving many rows inside one operation is slow. Every write rebuilds its INSERT or UPDATE statement from the column layout. Every restore point taken for a data source copies the whole keyset, which can be long. Bulk writes and operations should avoid this repeated work, and undo must still be exact.

Right now writeRow walks layout_ on every call. It picks out the Own, OwnRef and Link columns and builds the column names, placeholders and SQL text each time, even though none of that changes until the layout is rebuilt. I want to build the insert and update SQL and the list of written columns once, keep them, and clear them in buildLayout so that any layout change invalidates them. After that, writeRow only converts values. It also has to handle a table with no written columns, which uses DEFAULT VALUES.

snapshot() copies keys_ in full. Before a deletion, rows are only appended, so storing the count is enough and restore can truncate back to it. When Database::touch is called before a deletion, it asks the data source for a real copy through keepKeys. That call has to work both on the first touch and on later ones. Tests should cover undoing an operation that appends and then deletes rows, and writes after a layout change.